Every watched file costs more system calls than it needs. Taking a lease always clears the open file's owner, even when SIGIO is already ignored and no signal could reach anything. Tearing down a watched file first gives up its lease with a call of its own, although closing the descriptor right afterwards ends the lease in the kernel anyway. On hosts that watch many files this is wasted work. I want both steps skipped where they achieve nothing. Break detection and the behaviour where the program does handle SIGIO must stay as they are.

Today IgnoreLeaseSignal runs once and sets SIGIO to SIG_IGN when its disposition is SIG_DFL. It returns nothing, so the TFileLease constructor cannot tell what it found. After F_SETLEASE succeeds, the constructor always calls fcntl(Fd, F_SETOWN, 0). Breaks are read through F_GETLEASE in Broken(), so the owner only matters when a signal could be delivered to a handler. If SIGIO is ignored, whether by us or by an earlier setting, that fcntl is pointless.

I'll make IgnoreLeaseSignal return whether SIGIO ends up ignored and cache that inside the call_once. The value is true when our own sigaction to SIG_IGN succeeds, or when the old disposition was already SIG_IGN. For the second case I must first check that SA_SIGINFO is not set, because with that flag the union holds sa_sigaction and comparing sa_handler against SIG_IGN means nothing. If the query fails, or our set fails, the result is false. The constructor then still clears the owner, which is the conservative path. This keeps a handler someone installed intact and keeps such a process safe from unwanted SIGIO.

For teardown, I'd rather not teach Release to guess whether a close is coming. Instead TFileLease gets a Forget that drops fHeld, sets fFd to -1 and resets the cached fTellsWriters to -1, without calling fcntl. TWatchedFile's destructor calls it in its body. That body runs before the members are destroyed, so the lease member's own teardown probably finds nothing held. The descriptor's close then ends the lease. This is sound only because the open file is never handed on; it is not duplicated or moved, so no other descriptor keeps the lease alive. I still need to check that nothing dups the TWatchedFile descriptor and that the descriptor's close does in fact follow.

Tests should pin down several things. With SIGIO ignored, a lease is still taken and a conflicting open still makes Broken() return true. With a handler installed, F_GETOWN on the descriptor reads 0 after the lease is taken. After a TWatchedFile is destroyed, a writer opening the file does not block on a leftover lease. A held-lease case should also confirm that Forget leaves Broken() returning false.